The QCoreApplication::translate(...) calls in the options window, the command-line context and the transfer and sim commands are badly laid out. The source strings sit on overlong lines, and continuation strings are indented to match the old short call rather than the one wrapped around it. Reading them is awkward, and the formatter the project uses would likely flag or rewrite them. These lines should be brought into the project's usual clang-format style so that the translatable text is easy to read and review, with no change to any string, context name or behaviour.

In OptWin's constructor, several widgets get their text through QCoreApplication::translate with the "OptWin" context. Among them are the tooltip on m_comPortTxt, the tooltip on m_pruefenChk, the label text for m_spracheHinweis and the tooltip on m_abbrechenBut. The calls run well past the width the rest of the file keeps to. The port tooltip's second string literal is indented to where the first one began before the call was wrapped in translate, so it lines up with nothing. The other calls are just too long.

This probably came from a bulk edit that wrapped existing German literals in QCoreApplication::translate(...) and left the formatting as it was. The same thing shows up in CliContext::addPortOptions, runSim and the TransferCommands options. So this is not an OptWin problem alone. I want every touched file reformatted the same way, so the whole batch reads alike.

The obvious fix is to run clang-format over these files rather than hand-wrap each call. That gives the same breaking as the rest of the code. When a call doesn't fit, the argument list starts on a new line, or the context goes on the first line with the text on the next. Multi-line literals are aligned under the first argument. The other option would be to shorten the strings or split them into more pieces. I reject that, because the literals are translation source keys. Changing them at all, even whitespace inside a literal, would detach existing translations. So I touch only the whitespace between tokens.

The main edge case is adjacent string literals. The port tooltip is two literals joined by the compiler, and the space at the end of the first must stay inside the quotes. Reflowing only moves the literals' positions and indentation, so the joined text is unchanged. The context strings "OptWin", "CliContext", "SimCommand" and "TransferCommands" must stay the same byte for byte, or lupdate will file the messages under new contexts. The object names, parents such as spracheFrame and `this`, and the connect calls stay exactly as they are.

There is no behaviour to test here beyond what already exists. The build should still compile. Running lupdate afterward should show no new, vanished or changed messages in the .ts files, which is the real check that no key drifted. Existing tests that look up widgets by object name, such as "PruefenChk" and "SpracheHinweis", or that check tooltip text should pass unchanged. A clang-format check in dry-run mode over these files should then report nothing.